The bench program names the application, its company and version and sets the window icon by itself. The screenshot program does none of this, so its window differs from the real app. Both should get identical application identity, icon and form font from one place.

Right now this bench's main calls QApplication::setApplicationName, setOrganizationName and setApplicationVersion from the version constants, and sets the window icon from the dart.ico resource, all right after constructing QApplication. The screenshot tool builds the same frmmain window but skips every one of these steps. Its picture therefore probably shows a default title, no icon and whatever font Qt picks, not what users see. As more entry points appear, copying the block into each would drift.

I'll move the setup into one shared function, declared in a small header, and call it right after QApplication is constructed in both mains. The bench then no longer needs Version.h. The shared setup also applies the design's form font, which this file never did. That means bench timings and the screenshot may shift a little, and the real application's main should probably call it too, which still needs a look. A test should check that after the call, the application name, organization, version and icon are set, and that the font matches the form's.